When the database connection drops in the middle of a group of writes, the program quietly reconnects and keeps going. The rest of the group then lands on the new connection one statement at a time, outside its transaction, so half a group can be stored. A group whose connection is lost should fail as a whole. Statements prepared just after a drop, and table-existence checks, should also work on a reopened connection instead of failing. A failed primary-key lookup should not be remembered as "rowid".

Today every `Database::exec` calls `renew()` first, which can reopen the connection and bump `m_generation`. That is right for a lone read, but not between `beginWrite` and `commit`. After a drop, the next statement runs on a fresh connection with no BEGIN, so it autocommits. `commit` then sends COMMIT wherever it lands. Preparing is a second gap: `Recordset` and the Postgres catalogue queries call `query.prepare` directly, so a statement can be prepared on a connection that is already closed and never run. `hasTable` does call `renew()`, but then asks the driver for `tables()` without the retry that `exec` gives.

My plan is to record the generation in an optional `m_groupBegun` once BEGIN succeeds. While it is set, both `exec` overloads skip renewing and retrying. They run only if the generation is unchanged and `connectionLost()` is false. `commit` applies the same check, and both `commit` and `rollback` clear the marker, so the next write can reopen. A new `prepare` renews first except inside a group. Callers in `Recordset` and the Postgres code need to switch to it.

For `hasTable`, I will have each engine give a one-row catalogue query through a pure virtual `tableQuery`, since an in-class default would not fit both engines. Then the check is an ordinary prepared read. `keyColumn` should return "rowid" on failure without caching it. Tests should cut the connection mid-group and check three things: later statements fail, commit fails, and nothing is stored. A write after rollback should then succeed on a reopened connection. A further test should show that `hasTable` works right after a drop.